Typing in the script editor slows down noticeably on large scripts. After every keystroke the window refreshes its command states, and that refresh scans the whole script for the UseRelativePaths value, reads the clipboard, and asks the disk whether the script file exists. Per-keystroke cost should not grow with script size. The Paste and Use Relative Paths commands must still track the text, the clipboard and the file correctly.

Right now UpdateCommandStates computes three things fresh on every call. It calls FScript->GetScriptValue("userelativepaths"), which walks the script. It reads QApplication::clipboard()->text() for Paste. It calls QFileInfo::exists on the script filename. Since the update runs after each keystroke, all three costs land on typing. I will cache each one and keep it current from the event that can change it. A TScriptValueWatch member tracks the value of that key. For the clipboard, a bool is set once in the constructor and again on QClipboard::dataChanged, and that handler also calls UpdateCommandStates so Paste follows a clipboard change right away. File existence can change outside the app, so I recheck it when the window regains activation by overriding changeEvent for ActivationChange. CheckScriptFile also records the filename it checked. UpdateCommandStates rechecks only when FScript->Filename() differs from that, which covers Save As and loading another file without a disk query on each key.

The header needs the new members and the override, and the other source file needs the simplified reads. A test should type "UseRelativePaths=true" and confirm the check turns on, then break the key and confirm it turns off. It should also set and clear the clipboard and watch actPaste. A benchmark should time the command-state update across 1,000 typed characters.